The vehicle panel currently accepts masses and rolling coefficients so large that a route's energy can overflow into the value that marks a cell as unreached. With such a vehicle, every route prices wrongly and the planner quietly fails. The panel should refuse these vehicles up front and say why, in plain words, while ordinary vehicles stay accepted.

Today vehicleRefusal checks the mass only for being above 0 kg and the rolling coefficient only for being 0 or more. A mass of 1e31 kg or a rolling coefficient of 1e31 therefore passes. Energies built from those figures can reach the size the planner uses as its unreached marker, and a reached cell then looks unreached. I want both figures capped at MAX_VEHICLE_FIGURE, with messages that name the cap through %g. I also want a combined check, because each figure on its own can sit within the cap while their product still overflows. Mass 1325 with rolling 1e30 is that case, and it has to be refused as "with this mass and rolling a route's energy could pass 1e+35 J".

I would rather refuse the vehicle in the dialogue than clamp results inside the planner, because clamping would hide the problem from the user. The test in CellDialogueTest should pin down the exact text for four cases: a normal vehicle (2000 kg, 0.015) gets an empty refusal, an oversized mass and an oversized rolling coefficient each get their range message, and the in-range pair that still overflows gets the energy message. The test needs <tuple>.